Opening a disk-backed hash table with a long path fails today. Once the file name reaches the fixed header field size, the open is refused with an error. The table should accept a path of any length and keep it whole in memory, so that create, close, reopen and destroy all act on the right file. The header should still record as much of the path as fits.

Right now gedhash_open_named checks the name with strlen against kNameSize. If the name is too long it reports GED_ERR_OPEN and returns, because copying it into the fixed char array would cut it and open some other file. So the path length is tied to the header's 120-byte field. I could raise kNameSize, but that changes the file format and only moves the limit. Instead I'll make file_name and data_path std::string in GedHashTable. Open, close and destroy then always use the full path, and gedhash_write_header copies only kNameSize - 1 characters into the record so the field keeps a terminating zero. Everything else that touches these members has to move to string operations too: strcpy, memcpy, the file_name[0] test in gedhash_init_file, the unlink calls that now need c_str(), and moved.file_name in gedhash_to_disk. The memory-table tests that use strlen or STREQ also need updating.

The new disk test should build a path longer than 150 characters by nesting directories. It should create the table, insert a key and close it. Then it reads the file and checks that the header at offset 47 holds the first 119 characters followed by a zero byte. It should then reopen, find the key, destroy the table, confirm the file is gone and confirm no errors were reported.